Connections show no traffic figures anywhere. Users want bytes sent, bytes received and a transfer rate per connection. These should appear in the console's table and in tarvikctl's JSON output, and totals should be counted when a connection ends. That way they can see which connections carry the load.

Today tarvikctl's JSON output reports version 2. The status reply carries "jsonVersion":2, and list --format=json has "version" at 2. The console table has eight columns, the seven configured ones plus Process. I am adding per-connection byte counts: the table gets Sent, Received and Rate columns, and the ended-connection event gets bytesSent and bytesReceived. The service counters also keep ended bytes. New fields change what a JSON consumer sees, so I bump the version to 3 in both the status and list output. Then scripts can tell the shapes apart. Adding fields quietly under the old number is the other choice, and that would mislead them.

In this test I only update the expected strings, "jsonVersion":3 and version 3. The exit codes, the reload check and the CSV header check stay as they are. Other tests still need updates: the column count becomes 11, stored widths cover the extra columns, the header menu has 11 actions, and a copied row ends in "0 B", "0 B" and "0 B/s". Loops that counted to 8 should ask the model for its column count instead.